Run-time failures in the interpreter are reported with no location. An assertion failure (E9001), a panic (E9002), the final "Runtime error" (E9000), and a stack overflow all point nowhere. "cannot call non-callable value" gives only the raw expression location, and there is no record of which functions were being called. Users cannot tell where the program failed or how it got there. Each of these errors should be placed at the call that failed and carry the call stack as notes: innermost first, method names qualified by their class, each frame with its call site, top-level code as "<main>", and a capped list that says how many frames were left out.

Today reportRuntimeError sends E9000 with a default SourceLocation. The assert and panic natives do the same for E9001 and E9002, and stackOverflow just throws. The interpreter does not record which calls are in progress. callNative, callFunction and invokeMethod only bump callDepth_ through DepthGuard. By the time interpret catches the exception, the stack has unwound and nothing is left to say where the failure happened.

I'll keep a frames_ vector of plain pointers: the owner class name, the function name, and the call-site location. It holds no Values, so the GC needs no changes. callNative, callFunction and invokeMethod push a frame before checkStack, which means an overflow is attributed to the call that tripped it. Each pops on normal return. On an exception the frames are left in place on purpose; the run is over anyway. The catch block in interpret then clears frames_ and the interpolation stack and resets the failure record.

The subtle part is timing. callNative takes a reference to the location, and some of those references point into temporaries or AST parts that may be gone once the exception unwinds. So the failure has to be captured inside callNative's catch, before rethrowing, while every location still exists. captureFailure keeps the first capture only, which is the innermost one. It copies the location of the innermost frame that has a call site, and it renders the notes up front. stackOverflow captures too. reportFailure lets assert and panic emit E9001 or E9002 with that captured location and those notes, and it marks the failure as reported. The E9000 that follows then reuses the location but drops the notes, so the stack is not printed twice. If a failure happens outside any native, for example memory exhaustion in the interpreter itself, reportRuntimeError still captures, and the error lands at the innermost call.

For the notes, native frames have a null name and are skipped: they are the failing expression, not a frame of it. An empty name means a lambda and prints as "<lambda>". A method prints as "in Owner.name". "<main>" is counted unless the outermost frame had no call site, which means the runtime itself made the call, as with main or served handlers. The list stops at kMaxNotedFrames and ends with "... and N more frames". Call sites inside string interpolation carry a placeholder-relative location, so siteOf maps them to the literal's location, and expressions with an empty file map to null. E0024 also goes through reportAtCall, which places it at the call, or at the innermost known site if the call has none, and attaches the stack. Unlike the other errors it does not end the run.

Several call paths have to pass sites through. callFunction takes the location. invokeMethod takes a nullable callSite: visitCallExpr supplies the node location, the bound-method native supplies args.location(), and the runtime passes null. visitNewExpr gains a DepthGuard so that nested field initialisers count toward the depth. Any other invokeMethod callers probably need a look to make sure they supply a site when one exists.

Tests should pin down several things. An assert inside a nested function reports E9001 at the assert call and lists the frames with their sites and "<main>". The following E9000 has the same location and no notes. A method frame reads "Class.method". Deep recursion reports the overflow at a call and ends with "... and N more frames". A failing call inside "{...}" points at the string literal. Calling a non-callable value gives E0024 with the stack. And a second run after a failure starts with a clean stack.